The map drawing and its cell layout work only on the game's fixed built-in city map. A story that brings its own map, or the built-in map bent to a different set of rooms, cannot be laid out or drawn as a Graphviz graph. Both should work from whatever map a story plays with.

Today `CityMapCells` and `WriteCityMapDot` take no map. Their implementation walks the global `kCityMap` table and marks the start room by comparing against `kStartRoom`, and `OpenLine` also reads `kCityMap` when it moves joined places aside. The world is moving to a `city_map` value that carries its links and its start place, and `BuildMap` now takes one, so the drawing code has to take the same value instead of reaching for globals. I'll pass a `const city_map&` to both public functions and hand its links down to `OpenLine` and `Reach`. The header then needs to include `world/city_map.h`. I'm not keeping parameterless overloads that default to the built-in map, because that would leave a second path tied to the global table.

The place names in a map can come from loaded text now, so `end::place` becomes `std::string` rather than `const char*`, and the start comparison becomes a plain string equality against `map.start`. The tests switch to passing the built-in story's map through `BuiltIn().map`. Their existing checks should still hold for it: 38 places, every exit leading its own way, no two places sharing a cell, and the exits drawn matching the loaded game's exits.